The alarm evaluator keeps two things per slot to know whether a field's text is unchanged: the store's version and a pointer to the field string. It also clears that pointer whenever the display store is swapped. This bookkeeping should go. The version alone should decide whether the text needs reading again. Re-reads on change and correctness across store swaps must stay as they are.

Today `ReadValues` skips parsing a field only when the slot is known, its stored version equals `store.FieldVersion(...)`, and `version_of` points at `read.field`. `FindFields` nulls every `version_of` first, because the versions it holds came from the old store. The pointer is a weak proof of identity anyway. Once an old store is gone, a new field string can sit at the same address. The real guarantee I want is that no two writes of any store share a version. Then an equal version can only mean the same text of the same field, whichever store is current.

So I drop `version_of` from the slot, the reset loop in `FindFields`, and the assignment after a read. I keep `slot.version = version`, and I document that 0 means none or not a field. This only holds if the store's version counter really is shared across instances and never hands out 0 for a written field. I still need to confirm both. Tests should pin down three cases: replacing the store with one whose field carries new text forces a re-read, an untouched field is not re-parsed, and a slot last fed from a non-field source is not mistaken for a cached field.